The summary, detailed and inputs reports each carry the same hand-written destination code. They open a screen window or set the printer font at the start. At the end they show the window, end the printed page and restore the font, or append the text to the output file or buffer. Each also has its own try/catch for failures. Any fix to this handling has to be made three times and can drift. I want one shared way to run a report's destination and error handling, with each report's current behaviour kept exactly.

In RunSummReport, and in the detailed and inputs reports too, the body sets up the destination by hand. For kDestScreen it opens a report window. For kDestPrinter it calls SetNewFont and records fontSet. At the end it either shows the window, or calls PrnManager2 with kPmEndPage and SetOldFont if the font was set, or appends kCrLf and writes the text to ctx.fileBuffer or to state.OutputFile. The catch block rethrows ProgramEnded. Otherwise the summary and detailed reports first try ShowNoDataNotice and only then call ReportCaughtError with their own name, while the inputs report goes straight to ReportCaughtError.

The real differences are small. The summary and detailed reports skip the printer font when state.Silent is set, but the inputs report sets it always. Only the inputs report has no no-data notice. So I'll put the setup in a constructor and the closing steps in a finish method on one destination object. That object takes a font choice of "always" or "unless silent". The guarded run takes the error label and a no-data choice (notice or error) and wraps the body as a lambda. A plain function pair would still leave the font record and fontSet flag in every report, so an object is the better fit. The report still needs the raw window pointer for PrintOrDisplay, so the object exposes it. The steps have to stay in the same order: window opened before the text and shown only after it, and the page ended before the font is restored.

Tests should check these points. A screen run leaves the printer alone and shows the window only at finish, with no text in the body. A printer run sets and then restores the font and ends the last page. A silent run sets the font only under "always". A file run appends the text plus CRLF to the file, or collects it in the buffer without touching the file. And the guarded run's no-data path either shows the notice or reports the error.